A MIDI file whose track is cut short, as happens with a truncated download or a damaged copy, fails to open altogether. It should play whatever notes can be read up to the cut. A file with nothing readable should still fail, leaving the alias closed.

Today the MIDI reader appears to reject the whole file when a track chunk ends before its declared length. That is why the test AFailedOpenLeavesTheAliasClosed can use the first 30 bytes of pianoPiece(2) as an unreadable file. I want to change the reader, in other code, so that a track cut short is read as far as it goes, and a song is produced whenever some of it can be read. I prefer this to adding a lenient mode, because a partial song is more useful to the player than an error. The file header and the track header still have to be complete. A cut inside either should still fail, and a track with no complete event should probably give nothing playable.

Once the reader accepts partial tracks, 30 bytes probably reaches into the first track's data, so the cut file would open and this test would break. I will shorten it to 20 bytes. That probably stops inside the first track's header, before any track data, so nothing in it can be read and the open must still fail. I will add a comment saying why the cut sits there. A separate test should pin down that a file cut partway through a track opens and plays the events before the cut.